When a page's script changes document.title after the page has finished loading, the browser window's title keeps showing the old title. The window should pick up the new title in the same way it shows the title of a freshly loaded page, so it matches what the page says.

Right now PageTracker sets the window title only in downloadComplete, from titleFor(m_web->LocationName()). A title that a script changes later never reaches the window, so the window goes stale. The WebView already emits TitleChange, and I can hook onto that and pass the title through the same titleFor formatting. That way a title set by a script reads the same as one from a load.

There are two guards. The first covers the time before any load has completed: the window should keep its designed title, so I add an m_completed flag that becomes true at the end of downloadComplete. The second covers a load that is still in progress: those title changes are skipped with !m_web->isLoading(), and downloadComplete sets the title itself when that load finishes. This keeps intermediate titles from flickering in. The flag needs declaring in the header.

A test should cover three cases. A script setting document.title after the load updates the window title. A title change before the first completion leaves the designed title alone. A title change during a later load doesn't show until that load completes.